When a template pack fails to download, the user gets a bare failure and no idea why. Was the URL wrong, did the server answer 404 or 403, did the connection drop, was the pack too big? The download object keeps only a Qt error code, which is too little to explain any of this. It should also keep the network layer's own error text, the HTTP status and the server's reason phrase. Callers can then show the user which URL failed and what the server or the network said.

Right now `FileDownload::finishedGet` stores only `reply->error()` in `m_error` before it decides on the outcome. The reply's `errorString()` and its HTTP attributes are gone once the reply is dropped. I'll capture three more things at that same point. The first is the error string, and only when there is an error, so it stays empty on success. The second is the status from `HttpStatusCodeAttribute` via `toInt()`, which gives 0 when no status line arrived, for example on DNS or connection failures. The third is the reason phrase from `HttpReasonPhraseAttribute`. The reason phrase comes from the server, so I'll decode it as Latin-1, run `simplified()` to get one line, and cut it to a fixed number of characters with `left()`. That way a strange server can't spill a page of text into a message box. `start()` must clear all three, along with the existing resets, so a reused object doesn't report an earlier attempt's failure. The header gains matching getters and members with those defaults.

I'm storing the raw pieces rather than a finished sentence. The refresher can then word the message itself: the HTTP status and reason when a status is above 0, otherwise the network error text, with the URL shown without user info. A test should check that a 404 gives status 404 and its reason, and that an unreachable host gives status 0 with a non-empty error string. It should also confirm that a restart clears everything, and that a long multi-line reason comes back as one line within the limit.